When the port selection window reopens, it should preselect the port currently in use, whether that is a discovered network cutter, a manual address or a device. Today it does not reliably find the port again. Separately, asking the progress window to hide through the main form does nothing.

In the main form, PortOfChoice maps an entry's text and chosen object to a port name. A "lan" entry maps to its own text. A "usb" entry maps to the device's COM name. A discovered cutter maps to the prefix plus its address. The dialog's FillList cannot use this because it lives in the main form and is declared next to the terminal helpers. I will move it next to IsManualAddress and declare it in the dialog header. Then FillList can walk the combo entries, build each port with the "lan" prefix, and compare it case-insensitively with SameText against GetOption().Port. On a match it sets selected, ChosenText and ChosenObject. Entries that name nothing give nullopt and are skipped. If nothing matches, the existing fallback to the first entry still applies.

The progress window interface has Hide as an empty default, so the main form's hook adapter never forwarded it and hiding silently did nothing. I will make Hide pure virtual so every implementation has to handle it. The adapter will forward it to hook->Hide(), and both test fakes will reset shown. Tests should check that a reopen preselects a lan or manual port set in the options, and that Hide clears shown.